When a pool is loaded far over the evolution capacity, deleteOverCapacity removes the entire excess in a single simulation step, and that one step stalls for a long time. The trimming should instead be spread over several steps, each doing a bounded amount of work, so the simulation keeps moving.

At the moment deleteOverCapacity sums popsiz over the pool and computes excess as total minus evol.capacity. It then runs one victim search per individual to be removed, choosing by delrule. Each search can scan the whole pool. So a pool loaded with tens of thousands over capacity does all of that work inside one call. I want a per-call ceiling. The simplest form is a file-level constant, 10000, and excess becomes std::min of the real excess and that ceiling. This needs the algorithm header. The capacity == 0 early return for an unlimited pool stays as it is, and a small excess behaves exactly as before. I considered making the victim search cheaper, but that changes every delrule, and a single call could still be unbounded.

The header comment should say the removal is bounded per call. For the test, I load 25000 individuals of one genotype against a capacity of 10 with DELETE_WORST. One call should leave exactly 15000. Two more calls should bring the pool to 10, which shows the last call removes only the remaining excess. The existing per-rule and unlimited cases should keep passing unchanged.